The region 1 water property routines (specific volume and specific heat) still call the standard library's power function directly. Other calculations are moving to the project's shared maths routines. Results here should come from the same routines so the figures agree with the rest of the physics and stay consistent across builds and platforms.

Both Region1SpecificVolume and Region1SpecificHeatKJKgK loop over kTerms. They build γ_π and γ_ττ from powers of piTerm and tauTerm, with exponents that are integer expressions such as term.i − 1, term.j and term.j − 2, and pass them to std::pow. The result therefore depends on whatever the platform's libm does. The project is moving its transcendental calls onto maths::Pow, maths::Log, maths::Exp and related routines, probably so results reproduce across compilers and operating systems. This file should follow, otherwise it becomes the odd one out. I include the shared maths header and route all four power calls through maths::Pow. I keep the existing loop structure and the order of accumulation, so the only difference is where each power comes from.

maths::Pow takes a double exponent, so I cast each integer exponent explicitly with static_cast<double>, as the viscosity code does. That makes the conversion visible instead of implicit. I need to check one edge case. tauTerm is τ − 1,222 and can be negative, and the exponents can be negative. I still have to confirm that maths::Pow returns the real signed result for a negative base with an integral double exponent, as std::pow does. I should also check how it behaves for a zero base with a negative exponent. A test should pin specific volume and c_p at reference points for region 1, including temperatures where tauTerm is negative.